The history file's schema is about to gain a third step, a covering index for the Matches window. The migration test hardcodes version 2 as the version an old file ends up at, so it would fail or go stale every time a step is added. It should track the current schema version.

The test OlderFileIsMigrated opens an older history file through HistoryStore, keeps a match, and checks that PRAGMA user_version reads 2, that the old match survives, and that its balls are still there. Version 2 is the last step today. I am adding a third step to kSteps: an index on matches that holds the Matches window's columns, so the window can read its records without the scripts' pages. Once that lands, a migrated file reports 3, and the literal 2 is simply wrong.

I could change the literal to 3, but it would break again with the next step. Instead the test asks the schema what the current version is, through history::CurrentVersion(), presumably the number of steps. That means including the schema header in the test. The test should still pin down that no message is reported, that the old match and its two balls survive every step up to the newest, and that the version lands on the newest step and not partway.